The editor page currently runs whatever script reaches it: markup the library inserts, for example pasted HTML with an inline event handler, executes in the page. The page should carry a content policy so that only the editor's own scripts run and injected handlers, plug-ins, base addresses and form sends do nothing, while the editor still loads and works as before.

Today SetupHeader begins straight with a style element, and SetupHTML emits the textarea followed by bare script elements, three of them. Nothing in the page's markup limits what may run, so an onerror handler in markup passed to insertHTML fires. I want a policy meta element placed first in the head, ahead of every script, that allows scripts by a nonce. The fixed head scripts are allowed by their hashes instead. Every script element the control writes then has to open with that nonce. A blanket ban on inline script would break the control's own scripts, which is why I go with a nonce plus hashes.

In this setup test I expect the nonce to differ between pages, probably, so the expectations should not hard-code it. Instead they compare against the editor's own ContentPolicyElement and ScriptElementOpen, which the test subclass exposes through using declarations. The test should pin down that the head starts with the policy element immediately followed by the style element, that the body starts with the textarea and then a nonce-carrying script opener, and that exactly three such openers appear. The syntax editor's header parts and the in-page paste test need matching updates, the latter checking that the handler no longer runs.